Importing a bank's CSV statement today goes straight to the preview, and the program has to guess the columns without the user ever seeing or confirming them. Accented text such as "Bäckerei Müller" should come through intact. Before the first import from a bank, the user should see the bank's columns and accept or adjust them. Later files from the same bank should go directly to the preview, with lines that were already imported counted as such. A broken file should be refused with a warning that points to the offending line, not just a generic "could not import" message.

The test helper `importFile` queues the chosen file in `host.openChoices` and builds a `DialogScript` with one step, which casts the modal to `ImportPreviewDialog`. That fits only a flow where the preview is the first modal. Once a CSV from an unknown bank first shows a columns dialog, the script has to answer that dialog before the preview. I will give `importFile` an optional list of `before` callbacks taking a plain `QWidget*`, run them through `script.then` ahead of the preview step, and default the list to empty so existing callers keep working. This is simpler than a separate CSV-only helper and lets a test inspect the columns dialog directly.

In `AEuropeanCsv` the columns step checks that the modal is a `QDialog` but not an `ImportPreviewDialog`, then accepts it as guessed. The preview checks stay as they are: three rows, "1/4/27", "2345.67" and "-1000.00". I add one more check, that row 0 column 2 reads "Bäckerei Müller" via `QString::fromUtf8`, so decoding of accented text is covered. After that the entry count should be 7. A second import of the same file must not show the columns dialog again. The bank's layout has to be remembered, probably per window or document, and that still needs a look. The preview's counts label should say "Already imported: <b>3</b>", and cancelling there should leave the state unchanged.

For the broken OFX case, a check on a fixed "Could not import broken.ofx: " prefix is too tied to wording. The test should instead require that the message uses `MessageIcon::Warning` and that its text contains "line ", so the reason points at a location. The caption, the count of 4 entries and the unmodified flag stay the same. This assumes `host.messages` records an icon and that the OFX parser reports line numbers. Both still need a look in the host stub and the parser.

On the production side, the import command has to detect an unknown CSV layout, show the columns dialog, store the accepted mapping, and reuse it so the next file from that bank skips the dialog. The preview's already-imported count has to recognise lines from the first import. Files without a CSV layout must still go straight to the preview.